The cache benchmarks no longer match the current on-disk cache format. A cache file now has to end with a record of its source: a magic value, a slot, device, inode, size, modification time, change time and a content hash. The naming of cache files has also moved out of AssetCacheFile. A benchmark that plants its own cache file with samples only now plants a file the loader rejects, so it times a miss when it should time a hit. The benchmarks should build again, name cache files the way the engine does, and measure real cache hits on the current format.

Two helpers in this benchmark file name cache files with AssetCacheFile::stampOf and AssetCacheFile::fileName. The first is hitCacheFile, which loads sourceWav once through AssetLoader and returns the path of the file it expects that load to write. The second is BM_CacheHitBySize, which writes a small fake source, then writes a cache file by hand under the name it computes: a header followed by mib MiB of stereo floats, and nothing after the samples. AssetCacheFile::stampOf is gone and the naming now lives in SourceCacheFile, so both helpers stop compiling. There is also a behavioural break. mapDescriptor now takes a file as exact only if its length equals samplesEnd plus kRecordBytes. The option of ending right after the samples has been dropped. A hand-planted file without a record would be refused, and the benchmark would end up timing decode and rewrite instead of a mapped hit.

For naming I use the same path the engine uses. I build a SourceCacheFile from the source path, FileIdentity::ofPath of it, kSessionRate, and the resampling flag, and take its name(). That keeps the benchmark tied to whatever the loader actually looks up. I do not want to rebuild the naming scheme here. In hitCacheFile I pass true, matching the flag the old fileName call used.

For the planted file in BM_CacheHitBySize, I append a record built by named.record(...) after the samples. The contentHash comes from FileContentHash::of on a descriptor I open on the source with O_RDONLY | O_CLOEXEC and then close, which needs unistd.h. If there is no hash, value_or(0) stores 0. I still need to check whether the loader then accepts the file on its change-time match alone, or treats a zero hash as no record. The old holdsSource helper refused a zero hash, and that code is being replaced. I write the eight 64-bit fields in the order parseRecord reads them: kRecordMagic, slot, device, inode, size, mtime, ctime, hash. I write them as raw host-order words. That matches the little-endian layout on the hosts these benchmarks run on, but it is probably worth a comment. The record has to be taken after the source file is written and before anything touches it again, so that the ctime still matches.

To confirm the benchmark measures what it claims, I should check that a load of the planted file maps it and does not decode and replace it. For example, the cache file's inode or size should be unchanged after the timed loop, and its length should be exactly header plus samples plus kRecordBytes.